Every editor dialog with OK and Cancel builds its button row by hand, and the copies have drifted. The byte-table dialog, for one, never marks OK as the default button, while others do. I want all of these dialogs to get one consistent OK/Cancel row: the same object names for test lookup, Cancel rejecting, and the same default-button behaviour. That way a fix made once reaches them all.

Right now ByteTableDialog's constructor makes a QDialogButtonBox with Ok and Cancel, keeps both buttons in ok_ and cancel_, names them "OK" and "Cancel", connects accepted to okClick and rejected to QDialog::reject, then adds the box to the layout. ChLWorldDialog, HeaderDialog, ChngPalDialog and ChrChngDialog repeat this almost exactly. The differences are drift, not design: ByteTableDialog and ChrChngDialog skip setDefault(true) on OK, ChrChngDialog never stores cancel_, and ChngPalDialog connects rejected through its own reject. I'll move the box into one shared builder that returns the box and both buttons. The builder sets the names, marks OK as default and wires rejected to reject. Each dialog then only stores the pointers it uses, connects accepted to its own okClick, and adds the box to its layout.

This deliberately changes ByteTableDialog: OK becomes its default button. I'm keeping okClick out of the helper because each dialog's slot differs. Tests still find the buttons by the "OK" and "Cancel" names, so those names must not change. A test should check that Cancel still closes each dialog by rejecting it. Since several test files now drive these dialogs, the onNextDialog helper probably belongs in a shared test header instead of staying local to widgettests.